Writing the output over an existing file should leave it as the shell's `>` would: same owner, mode, ACL and extended attributes, hard links and symlink targets intact, and no failure just because the directory is read-only. Today the atomic replacement can silently lose these.

Today writeOutputFile replaces a regular file, or a path with nothing there, atomically: it writes a temporary file beside it and renames it over, copying only the permission bits. A symlink gets its target swapped for a new inode. A file with several names is split from its other names. Owner, ACL and extended attributes are dropped. When the directory is not writable the write fails, even though the file itself could be written. I want users to see what `>` gives them. So a new file is created with 0666 under the umask and any default ACL, and the temporary-file path is kept only for a plain regular file with one name.

That temporary file has to carry the owner, mode, ACL and xattrs. When it cannot, for example in a read-only directory or when the owner cannot be set, the write probably falls back to in place. Symlinks, multi-name files, devices and pipes are written in place. The header comment has to say all of this, including that only an in-place write can lose the old bytes on failure. The symlink test should check that the target keeps its inode. The read-only-directory test, which expects failure, no longer fits.